The probe tests build their special media inline: a file with two video streams, one with a forced Korean subtitle and an English default audio track, a rotated copy of a plain clip, and a chaptered file. Probing is now moving to worker processes, with ffprobe kept as a fallback, and other tests will need these same files to check that the two paths describe them alike. Copying the ffmpeg invocations into each test would let the fixtures drift apart. I want these fixtures defined once and shared, with each file coming out exactly as it does today.

Right now `initTestCase` in TestFFprobeWrapper calls `TestMedia::ffmpeg` directly with long argument lists. The two-stream file maps a 160x120 and a 320x240 testsrc2 source into one mkv. The subtitled file writes a `forced.srt` beside it and muxes video, a 440 Hz sine as AAC stereo, and the subtitle. The audio is marked default with language eng. The subtitle is marked forced with language kor and the title "강제 자막". The rotated file is a stream copy of plain.mp4 with `rotate=270`, which the muxer turns into a -90 degree display matrix. The chaptered file reads an FFMETADATA text with the title "Chaptered" and chapters "One" and "Two" split at 500 ms. The plain and HDR files already go through `TestMedia::make`, so the odd ones are the only recipes that live in this test alone.

The need comes from the probe worker pool. The cache now asks workers first, so a test of that path probably wants the very same streams, dispositions, tags, rotation and chapters, so it can compare answers against what ffprobe reports. I will give TestMedia one helper per fixture and take only the output path, plus the source path for the rotated one. That keeps the recipe inside the helper, and every test gets the same file. I won't add a parameterised `make` option for each quirk. These recipes are each used for one purpose and don't fit the seconds/width/height shape of `make`.

There are a few edge cases. The subtitle and chapter recipes need side files. The helpers now have to write `forced.srt` and the metadata text themselves, probably next to the output, so a caller never has to prepare them. The rotated helper depends on its source existing, so plain.mp4 must still be made first, and the order in `initTestCase` stays as it is. The arguments must match exactly, including the Korean strings' encoding. The existing assertions read those values back.

For tests, the existing FFprobeWrapper cases should pass unchanged against the helper-built files. That pins down that the stream count, the forced and default flags, the languages, the subtitle title, the -90 rotation and the two chapters all survived the move. Any new worker or cache test should then build its inputs through the same helpers rather than its own ffmpeg calls.